The English "too few values" and "not exactly the values" messages do not match their Russian counterparts. English says "the file has N values, one a line; it takes …", while Russian puts the label first and the count after it. The two languages should read the same way, so users and tests see one consistent form.

Today kTooFewValues and kNotExactValues give the English text as "the file has {} values, one a line; it takes at least/exactly {}: {}". The Russian reads "значений в файле (по одному в строке): {}, а нужно …", with the count after a colon. The placeholders are the same in both, but the sentence shape is not, so the two languages drift apart. I rewrite the English to follow the Russian: "values in the file (one a line): {}, it takes at least {}: {}" and the same with "exactly". The order and number of placeholders stay as they are, so callers that fill them do not change.

The Russian strings stay untouched. Every test that pins the English wording for focus, array and medium files needs the new text. That covers the case with two focus values, the case with four, the four-value array and the two-value medium. These tests should check the whole console line, including the "Wrong … file! {f}:" prefix. Other message tests, such as the grid-type ones, are probably unaffected by this wording change.